The screen test that checks ribbon and status texts fit in both languages, connected or not, is flaky when built with a sanitizer. It checks for clipped texts after a short fixed pump, so the check often runs before relabelled texts are laid out. It should pass reliably under slow builds and still catch texts that really are clipped.

At present the test sets the active ribbon category, shows busy microphones and calls pump(30), then asserts that clippedTexts(h.app->mainFrame()) is empty. After openLink and updateIndicators it does the same pump(30) and asserts on clippedTexts(&h.status()). The relabelled texts are laid out on the event loop, and a sanitizer slows that loop. So 30 iterations are probably not always enough, and the assertion can see stale geometry where labels still look clipped. I could raise the pump count, but any fixed number is a guess about how fast the loop runs.

Instead I'll wait for the condition itself. I'll replace each pump with waitUntil on the same clippedTexts check, with a 2000 timeout. On a normal build it returns as soon as layout settles. A text that really is clipped makes the wait run out, and the existing EXPECT_TRUE that follows still fails with the list of clipped texts. I need to confirm that waitUntil pumps events while it waits and returns quietly on timeout, so that the EXPECT gives the message.